When one face of the box moves, the face refresh recomputes every tree that has a numeric split on that feature with a threshold between the old and new position. Many of those splits sit in branches the current box never reaches, and moving past them cannot change which leaves the box reaches. Those trees are walked again for nothing, and long searches pay for it on every step. The refresh should recompute only trees where a crossed split is actually reached by the box. The results must stay bit-for-bit identical to a full recompute, and undo must keep working.

Today `refresh_face_ranges` uses `partition_point` over the feature's sorted cuts to find the ones whose threshold lies in the crossed interval. It pushes an undo entry for each cut's tree, sorts and dedups by tree when needed, and rewalks each of those trees from its root with `walker.range`. A `TreeCut` holds only the threshold and the tree, so the refresh cannot tell whether the box even gets to that split. A split the box never reaches routes none of the box's rows, so moving past its threshold leaves that tree's reached leaves, and therefore its range, unchanged. The rewalk is wasted exactly there.

So each cut needs to carry its node, and I need to know which nodes the box reached when the tree's current range was computed. I'll add `node` to `TreeCut`, filled in `index_trees` where the cut is recorded. I'll give `BoxWalker::walk` an optional marks array and id, and have it write the id at every node it visits. A public `range_marking` exposes this. I stamp with a walk id instead of clearing a boolean per walk, so a rewalk costs nothing extra. `TreeRanges` gets `reached` per node, `tree_walk` per tree and a `walks` counter. Node p counts as reached only when `reached[p]` equals its tree's `tree_walk`. A newer walk of the same tree gets a fresh id, so older marks in that tree stop matching on their own.

I'll do this only when the index has no shared subtrees. With memoised shared subtrees, a later walk can hit a memo and return without descending, so the nodes inside are not marked. A shared node is also written by several trees' walks, so a per-tree id comparison would probably misreport it. In that case `reached` stays empty and the refresh behaves exactly as before. A small helper, `walk_tree`, does the walk plus the bookkeeping, and all three walk sites go through it: init, the whole-feature refresh and the face refresh. Without that, a range recomputed by the whole-feature refresh would leave marks from an older box in place.

Being conservative matters most. When a walk's result is not `known`, the tree's `tree_walk` becomes 0, and 0 always means "recompute". `restore_tree_ranges` puts back an older range, but that range's marks were already overwritten by the undone walk, so it also zeroes `tree_walk` for each restored tree. If `walks` wraps to 0, I clear both arrays and restart at 1, so a stale id can never collide with a live one. Skipped trees add no undo entry, and their ranges and marks stay valid, because their routing did not change.

The face refresh test becomes simple: with marks present, skip a cut when its tree's walk id is nonzero and the cut's node does not carry that id. Otherwise push the tree as before. The ascending-order handling and the dedup stay as they are. I'll update the header comment to say that only reached splits count.

Tests should move faces randomly over several trees and compare every range, bit for bit, with a fresh `init_tree_ranges` on the same box. That covers both crossing a split in an unreached branch (the tree must not appear in the undo log) and crossing a reached one (it must be recomputed). After a restore, the next refresh must recompute the restored trees. Ensembles with shared subtrees should still produce the same ranges and undo lists as before. A tree whose walk meets an unresolved node should always be recomputed.